Merging many PDFs is slower and heavier than it should be. Every input is parsed twice, once when it is analysed or probed and again when it is loaded for the merge. The merge worker also turns its list of page numbers into range text just so the engine can parse that text back. And every source document stays loaded until the job ends, so thousands of small files use a lot of memory. Each file should be parsed once when nothing has changed, pages should be copyable from a plain number list, and a source should be releasable once its pages are copied.

Today a caller that analyses its inputs and then loads them pays for two parses per file. AnalyseFile builds its state and drops the parse, and LoadFromFile starts again from the path. On the merge side, addPdfPages already has the page list but marks it Q_UNUSED and calls CopyPageRanges with rangeText. The worker also keeps every item's DocumentId alive until the end. The engine work goes elsewhere: a kept parse in the analysis state, taken through takeKeptParse, plus a copyPages entry point and release of finished documents in the worker. This test file has to pin down the rules that make those shortcuts invisible to callers.

I am not reusing the analysis parse unconditionally. It still holds the old file open, so if the file is deleted and another one is renamed into its place, as a save does, the kept parse would quietly serve stale pages. A rename test covers this: analyse a 3-page "Old" file, replace it with a 5-page "New" one, and require PageCount 5 plus the New texts after merging. The file-gone case has to fail with return 0 and CannotRead, exactly as it would without the kept parse. The reuse is also opt-in through keepParsesForLoading, so other callers see no difference.

A kept parse must serve only one load. I analyse, delete the analysis, load, delete pages from that document, then load the same path again. The second document must still have all three pages, and merging both must give the trimmed first one followed by the full second one. Passwords are the other edge. If the analysis used "user" but the advance password is "nope", the load must return 2 with NeedPassword and not ride on the earlier unlock. With the right password it loads normally.

For copyPages I want the same tolerance a range text has. Numbers that name no page, such as 0, 11 and -2 in a ten-page file, are skipped. Repeats are kept and order is followed, and LastErrorCode stays 0. An unknown document id returns 0 with BadArgument. The expected output starts with an empty text, probably the blank page a new document begins with, so I keep that in the comparison.

Releasing sources is the riskiest part. The copied pages read their data from the source's file at save time, so removing the document must not break them, encrypted source included. The test copies "2-1" from a locked file and from the ten-page file into one output, removing each source right after. It then merges that output into a second new document, removes the output, and saves. The pages must read Secret 2, Secret 1, Page 2, Page 1 after two blank entries, and qpdfCheckClean must pass. That also checks that a document holding copied pages keeps its sources while it is itself copied from.

In the worker, addPdfPages should switch to copyPages with the list and drop the rangeText parameter, which means the interface and the other implementers need a look. A merge-worker test with a shared engine that probed the entries should also confirm that a file replaced after probing is read fresh. In that test, whole takes only the pages the list knew of.